The quick-actions test file is heavier than it needs to be. It runs two separate test objects from a hand-written main, repeats the same host, log and minimise helpers in each, builds running-application records through a factory helper, and spreads small checks over data-driven tables and many single-purpose slots. The shared fakes are also split across several headers that other desktop tests include. I want this file to stay as strict about script texts, volume clamping, tagged failure logging and minimise-name quoting, but be shorter: one test object, the standard Qt main, and the shared fakes used directly.

Today the file declares `QuickActionsTest` and `MinimizeTest`, each holding its own `RecordingScriptHost` and `RecordedLog`, and a custom `main` runs both through `QTest::qExec` and ORs the statuses together. Scripts are read back through `ranScripts()` or the `minimize` helper, which waits on the global thread pool and then calls `host.sources()`. Failure is set up with `host.failWith(...)`, the log is reset with `log.clear()`, and `MinimizeTest` builds every `RunningApplication` field by field in a static `app()` helper. The quick-action texts and the volume cases run as `_data` tables, and the volume read-back check has its own slot.

The other desktop tests are moving to a single fakes header, `ActionFakes.h`, in place of `FakeApplicationServices.h` and `RecordingScriptHost.h`. There the host exposes `sources` as a plain list, has an `error` field and a `ran()` call. I expect `ran()` to wait for the pool before returning what ran; that needs a check. The log exposes `written`, and `RunningApplication` can be brace-initialised as pid, identifier, name and a fourth member I leave empty. So I rewrite this file to use those members directly. I also check that the `QThreadPool` use still left in `scriptsRunOffTheCallingThread` compiles once the explicit include goes; it probably comes in through the fakes header.

I fold everything into one `QuickActionsTest` with `apps` as a member and end with `QTEST_GUILESS_MAIN`. That is simpler than keeping two classes, and nothing in the minimise checks needs its own fixture. The five quick-action cases become a list of member-function pointers paired with the exact expected text. The volume cases become pairs of delta and integer level, formatted into "set volume output volume %1". I drop the `_data` tables on purpose: the cases are few, and a plain loop reads more directly than the fetch machinery. The cost is that a failure no longer names its row, which I accept here. The volume read-back loop moves into the volume slot after the clamping cases.

Looping inside one slot brings a hazard: scripts pile up in the host. Each iteration clears `host.sources` first, so each comparison sees only that case's own runs. The new `minimize` helper clears it too, so several minimise calls in one slot each return only their own script. `init` no longer resets `apps.running`, so every test that minimises must assign the running list itself.

The minimise tests collapse into one slot. One running list holds an entry with no identifier, an unrelated app, two instances of the notes identifier, a nameless app and one whose name has quotes and a backslash. Against it I check that the first instance's name is used, that the identifier stands in for a missing name, that escaping round-trips through `Scripts::minimizedProcessName`, and that "com.example.Notes" matches nothing because case counts. The parser checks for trash scripts, an early-ending quote and an empty name stay at the end. The minimise failure joins `eachFailureLogsOneTaggedLine` after a `log.written.clear()`, so the "[Minimize]" line is compared on its own.

What the tests must still pin down: the exact script texts, run twice with no kept state; truncation rather than rounding (0.995 gives 99); clamping above 1 and below 0; one tagged log line per failure under each of the two tags; the off-thread guarantee; and the minimise name selection and quoting.